Quern reads a hive and later hands it to hivex to write. The reader only checks that offsets lie inside the file, but hivex ends the whole process when something it frees or rewrites is not a cell in use where the hive's bins lay one out. A damaged hive, or a .LOG1/.LOG2 file opened by mistake, can therefore crash Quern at write time. Such hives should be recognised when loaded: a wrong file kind refused, and unwritable structure reported with the hive kept read-only.

The shared format header now holds the base-block fields the reader uses: the two sequence numbers, the minor version, the root cell, the bins size and the checksum. It also holds the nk and vk offsets. The reader checks each offset it follows with inside(), which only proves the bytes lie within the file. For the hivex write path that is not enough. A subkey list, class name or security record that points into the middle of a cell, or into a bin header, passes that check, and hivex aborts on it. To tell a real cell from any other offset, the reader must walk the bins: "hbin", the bin's own offset from the first bin at 0x04, its size at 0x08 (a multiple of 4 KiB), and cells from 0x20 onward.

The writer already keeps kBinHeader privately, so I move it into hiveformat and delete the writer's copy. Otherwise the `using namespace hiveformat` there would give two definitions of one name, and reader and writer should agree on the layout anyway. I also add kNkSecurity and the sk fields (next at 0x04, previous at 0x08, descriptor at 0x14). When hivex deletes a key it probably adjusts the shared security record and its chain, so those links must be cells in use too. kMajorVersion and kFileType let loading refuse a file whose type is not 0, since a log file beside a hive shares its header.

Edge cases to handle are a bin whose recorded offset disagrees with where it sits, a size that is not a multiple of 4 KiB or runs past the bins size, and a zero-sized cell that would stop the walk. Tests should pin down three things. A hive with a security or class offset into the middle of a cell loads read-only with a message and does not abort. A log file is refused. The writer's added bins come out unchanged.